In this test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, yet the only thing they do is read the row's name. We want those parameters named consistently across the four parameterized suites, in a way that says what the lambda receives. The generated test names and the test behaviour should not change. This is a readability cleanup only.

Each of the four instantiations, CardDatesFromToday, ServiceYear, FigureCells and Totals, passes a generic lambda as the name generator. The lambda takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is the usual gtest label for the TestParamInfo object, but next to the `kCardDatesRows`, `kServiceYearRows`, `kFigureCellRows` and `kPreviousYearRows` tables it reads oddly. What the lambda really does is pick the name out of a table row. So I'm renaming the parameter to `row` in all four places. Keeping `info` and adding a comment, or pulling out a shared named function, would do more than a rename needs. A shared helper is plausible, since all four bodies are the same, but each lambda is a single line and a small duplication is acceptable here.

The body still reads `.param.name` through the renamed parameter. The argument type, the string conversion and the produced test names stay exactly as they are. Only the local identifier changes, so the generated names are unchanged and nothing outside these lambdas needs editing. The one thing to check is that `row` doesn't shadow anything in the enclosing namespace scope that these lambdas rely on. They capture nothing, so that risk is minimal. No new test is needed. A normal build and run should show the same suite and case names as before.